Every register access the flash driver makes goes through an out-of-line physical-memory copy, and that copy calls out-of-line map and unmap helpers that do nothing beyond identity mapping. A flash cycle makes dozens of these accesses, so the call overhead adds up. Register accesses should cost no calls for the mapping or the copy wrapper.

Today AdlOsMapPhysicalMemory and AdlOsUnmapPhysicalMemory are defined in this source file. Map checks its two pointers for null and copies the physical address into the virtual one. Unmap returns success. CopyPhysicalMemory and its ReadPhysicalMemory8/16/32 and WritePhysicalMemory8/16/32 wrappers live in another source file, so every register read or write is a chain of real calls around a single load or store. I am moving map and unmap into their header as inline functions, and the copy and its wrappers into theirs, so each caller compiles them in and the direction is a constant there.

Here that means deleting both definitions. Keeping them would give duplicate definitions next to the new inline ones. AdlOsVirtualToPhysical stays out of line. The copy's header now has to include the memory header and the CPU header. For dword-aligned reads I want a new CpuReadPhysical32Run. Tests should pin down three things: the null-pointer checks still return ADL_INVALID_PARAMETER, aligned copies still move whole dwords, and unaligned copies still move bytes.